The codebase's formatting is inconsistent with the project's clang-format style. Several files still put a loop or `if` body on the same line as its header, and some long calls and initializer lists wrap differently from what the formatter produces. Bring these files, including the registry robustness end-to-end test, into line with the configured style. That way a formatting check passes cleanly and later diffs carry no whitespace churn. Behaviour must not change.

The registry robustness test has two single-line loop bodies. One is the loop in `AFileCutShortAtAnyByteIsRefused` that builds the 32-element array. The other is the loop in `RandomBytesAreRefused` that fills the buffer with random bytes. The formatter, as configured now, probably wants a controlled statement on its own line, which is also what the other files touched alongside this one get for their `if` and `for` bodies. The vector literal in `expect_refused` is also wrapped after the opening brace. The formatter instead keeps the first element on the `for` line and aligns the second under it. None of this touches logic. The argument lists, the `i < 31` separator condition, the `text[0] = '\x01'` override and the assertions all stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-editing toward my own preference, because the point is that a format check agrees with the tree. I'm also not adding braces around the single statements. That would be a style decision beyond what the formatter emits and would make the change larger than the reformat itself. The risk is nil as long as only whitespace moves. So I check that the tokens are identical, and that a bare body split onto its own line still binds to the same `for`. No new test is needed. The existing end-to-end tests running unchanged, plus a clean formatter check, are what confirm the edit.